The adapter class's public interface is cluttered. The whole events, capture, images and tether images section is public, so internal steps such as starting and stopping the event loop, detecting setting changes and expiring still captures look like they are meant for callers. Only the timing test seam needs to stay publicly reachable. The wanted outcome is a public face that shows only what outside code should call. Unit tests must still be able to drive the internal steps one at a time, so the narrowing must not cost test coverage.

Today a `public:` label opens the section owned by adapter_events.cpp, adapter_capture.cpp, adapter_images.cpp and adapter_tether_images.cpp. It runs from startEventLoop through expireStillCaptures, the capture, image and tether members, and a trailing `public:` marker at the end of the class. The section comment even says that the connection and settings code calls these names, and asks that their names and meaning be kept. Everything there is public even though most of it is an internal step. The Clock and Sleeper aliases and setTimingForTesting also sit inside that block.

I am making the block `protected` rather than `private` because the unit tests need to reach these steps. The TestAdapter fixture already derives from the adapter, so with protected access it can re-export each step it drives with a `using` declaration: detectSettingChanges, expireStillCaptures, startEventLoop, stopEventLoop, createImage and so on. A friend declaration for the test would also work, but it would tie the production header to test code. Before settling on protected, I still need to check the claim in the old comment that the connection and settings code calls these functions. If those callers are members of this same class, protected access is fine. If any are free functions or other classes, they will fail to compile and need a look. I am rewriting the comment to match the new access.

The timing seam has to stay public, since tests call setTimingForTesting on the adapter directly. So I am moving the Clock and Sleeper aliases and setTimingForTesting up into the public part, next to storageSlotCount. The closing `public:` marker goes away, because nothing after it needs reopening. The main check is that the fixture compiles and the existing event and capture tests still pass unchanged through the re-exported names. Any step a test uses but the fixture forgets to re-export will surface as a compile error.